Printing a chart in paper colours goes through the chart's own print command. That command depends on a printer registered on the chart class, and tests have to hook its print dialog. The chart should be printed through the program's shared printing instead, with the same dialog and printer as the rest of the File commands. The colours must still come back afterwards, whatever happens.

Today PrintChartInPaperColours(Chart*) saves the three subset colours and the graph's background and text colours. It switches to black on white with series 1 and 2 dotted and dashed, then fires setPEactions(sgPrintDialog). That relies on a class-wide shared printer, which FileCommands sets with Chart::setSharedPrinter and clears in its destructor. Tests also have to install a print-dialog hook. I want the chart to be just a page that something else prints. So the function takes a Printing reference and a parent widget, and calls printing.print(parent, …) with a callback that runs chart->printPage on the given printer. Passing a bare QPrinter would not work here, because the dialog belongs to Printing and should stay there.

The QScopeGuard restore has to stay as it is. A cancelled dialog or a printer that fails to start must still give back the screen colours and solid lines, and the error must still reach the caller. Callers in FileCommands need updating to pass m_printing and the parent window. The chart print tests lose the hook-based cases, and still need to check the screen and written colours on the PDF page and the exception on an unwritable output.